Looking up a query's table by its name should not get slower as the query grows. Loading a long join chain into the designer has to stay close to linear: each doubling of the table count may cost at most 2.5 times as much. Finding the first table with a given name should be fast, and it must always return the first table of that name in list order. That has to hold after appends, renames, moves, deletions, assignments, reorders and clears, including for duplicate names and for tables with no name.

TDVTableDefs already keeps an alias index, a column count and an index of output names. Table names have no index, so FindByName probably walks the list every time. When a statement with many tables is built, each lookup costs time in proportion to the list, and the whole build becomes quadratic. My plan is a name-to-first-table map that is built the first time someone asks for it. Appending a table updates it cheaply: the new table becomes the entry for its name only if that name is not there yet. Any change that could alter which table of a name comes first simply drops the map, and the next lookup rebuilds it.

I prefer dropping the map over patching it exactly on every change. When names repeat, deleting or renaming the first table of a name means searching for the next one, and Move or Reorder can reshuffle every name at once. Renaming gets a NameChanged hook. An IsLast check probably lets a rename of the final table keep the map: that table can only be the first of its old name if no other table has that name, and it can only become the first of its new name if that name is missing. Move goes through the shared collection code, so that base class needs a new ItemsMoved callback that the table list answers by forgetting the names. Deletion already has ItemDeleting. I still need to check whether Assign, Reorder and Clear each pass through one of these hooks.

The test has to catch a stale answer, not just a correct first build. So before each step it asks about every name, forcing the map to exist, and after the step it compares FindByName with a plain scan of the list. The names checked include ones that are missing and the empty name. The steps cover a duplicate appended name, renaming the first table of a name, renaming the last table to a taken name and to a new one, moving a later duplicate to the front, a table without a name, deleting the first and the last tables, Assign, Reorder, and Clear followed by an append.